The command-line tag conversion goes ahead even when the lyrics give a time ratio of 0, a negative number or something that is not a number. The GUI already refuses these. The CLI should also fail with a clear message rather than quietly converting with some other ratio.

Today the GUI's RunCorrection guards conversions with a file-local RatioUnusable in the tag commands file. It reads the written @timeratio value. If that value is present but its leading number is not above 0, or if the CorrectionData's TimeRatio is not above 0, it fails. The reason is that reading the block would otherwise fall back on the user's own ratio. RunTagsConvert in the CLI has no such check. It passes the ReadCorrectionData result straight to ConvertTagsForSong, so a bad written ratio converts silently. I'm moving the check into the song-files helpers as UnusableTimeRatio, next to ConvertTagsForSong, so both callers share one definition rather than keeping a copy. It takes a QStringView, which still accepts the QString callers pass.

The GUI call site changes to songfiles::UnusableTimeRatio. RunTagsConvert reads the correction data once. It fails with kProcessFailed plus a reason saying the written ratio is not a positive number, and then reuses the same data for the conversion. A test should cover written values of "0", "-1" and non-numeric text, plus a missing @timeratio with a positive or a zero TimeRatio.